A process that is killed partway through claiming a participant slot, or partway through reaping or reusing one, can leave that slot in the claiming state permanently. Nothing ever frees it, so enough crashes exhaust the table and register_role starts failing for everyone. A crash between setting a role bit and raising its count can also make a later reap lower the publisher or subscriber counts below what the live participants hold. Slots stuck in claiming should come back once they have been stuck longer than a lease and their holder is gone, and the role counts must stay exact.

Today a slot moves free to claiming to active on a claim, and active to claiming on a reap or on reuse in register_role. reap_dead_participants_now only looks at slots whose state is active. A claimer killed after its compare-and-swap into claiming but before finish_claim's final store of kParticipantActive leaves the slot claiming. A reaper killed right after its own swap into claiming does the same. No path ever leaves that state, so the slot is lost for good.

A stuck claiming slot carries no usable time, and its pid may be zero or a stale value from an earlier holder. My plan is to stamp deadline_ms with now plus the lease on every path into claiming, before the state changes. claim_free_slot stores it before its compare-and-swap, and finish_claim stamps it again first thing, before ensure_live_thread_ticket. Reuse of an active slot goes through a small helper, take_expired, which swaps deadline_ms from the expired value it read to a fresh one and only then swaps the state from active to claiming. A taker killed between the two swaps leaves either an active slot with a live deadline or a claiming slot whose clock is already running.

The reap then also visits claiming slots. If such a slot has a deadline of zero, because an older runtime left it or a test planted it, I start its clock with a compare-and-swap and skip it this time. After the deadline passes, if the pid is not my own and is either zero or not alive, I take the slot back. A claiming slot gives me no state change to win, so the compare-and-swap that refreshes deadline_ms decides which reaper gets it. I could add a separate reaping state instead, but that widens the state machine for every scanner, while the deadline field already exists. Pinned slots are skipped in both branches. The reap also stops zeroing the deadline when it frees a slot, because the next claimer stamps it anyway.

The role counts need care. Right now register_role does fetch_or on the role bits before it raises the counter, and finish_claim stores the roles before its fetch_add. A crash in between leaves a bit that was never counted, and dropping it would lower a count that belongs to a live participant. I am reversing the order in both places: raise the counter, then set the bit. Since only the owning thread changes its own slot's roles, a plain load is enough to check the bit first. Whoever takes a slot back then uses roles.exchange(0) and drops exactly what it removed. Every bit it sees was counted, and two takers cannot both drop the same bits.

One edge case is a live claimer that holds a slot with pid zero because finish_claim has not stored its pid yet. It is protected only by its fresh deadline, so the reap leaves it alone for the lease. That seems fine, since a claim is short.

The test should fill every slot with claiming entries owned by a forked child that has exited, with one slot's pid set to zero. Two of them carry the publisher bit, publisher_count is 2, most deadlines are zero, and one deadline is far in the future. The first register_role should fail, because zero deadlines only start their clock. Within a bounded retry it should succeed, leaving publisher_count at zero, subscriber_count at one, the young slot still claiming, and every other slot except the new claim free.